The system parameters dialog can only turn on a backup taken when the program exits. A long auction session can lose hours of bid data if it crashes. Operators need to set a backup interval during the sale, with zero meaning off, and to set how many recent backups are kept.

Today the Tfrmpara dialog declares its widgets as members in the header: line edits, combo boxes and a row of checkboxes. One of the checkboxes is m_autoBak, which maps to hintAutoBakOnClose in ParaRow and covers only the backup on exit. There is nothing for timed backups during the sale. I am adding two QSpinBox members to the class, m_autoBakMinutes and m_autoBakKeep, with a forward declaration of QSpinBox next to the other forward declarations. A spin box suits bounded integers better than a line edit with a validator. Setting the special value text on 0 gives a clear "不备份" without needing a separate checkbox.

The minutes range is 0–1440 and the keep count is 1–999, defaulting to 12. fillFrom and readInto need to round-trip both values through ParaRow. That means ParaRow probably needs autoBakMinutes and autoBakKeep fields, and the storage behind it needs matching columns. The code that runs the timer and prunes old backups still needs a look. A test should check that 0 shows the special text and survives a save and reload, and that the keep count never drops below 1.